Printing an order to PDF has to cope with computers that have no PDF reader. The tests cover only one such case: the attempt to open the file fails. A desktop can also answer that no program handles PDF files. That case should behave the same way: the file stays written, the user is told where it is and offered its folder, and no error is shown. Nothing should try to open the file in that case. The test that opens the printout from the order list also needs to use the list window's new name.

Right now `pdfSemProgramaParaAbrir` covers one situation only. It unsets the URL handler for the `file` scheme, so opening the PDF fails. It then checks that the No answer leads to the message naming the file and asking about opening its folder, and that the file starts with `%PDF`. The other way a PDF reader can be missing is when the desktop itself reports that no program is associated with PDFs. Probably the printout code now asks `xdg-mime` for that before trying to open anything. I want the same user-facing outcome to be pinned for both situations.

I'll make the test data-driven with a `desktopSemLeitor` column and two rows. "opening fails" keeps the current setup of unsetting the `file` handler. "desktop names no program" installs a fake `xdg-mime` that exits with 0 and prints nothing, which is an empty answer rather than an error. I prefer two rows of one test over a separate test because the expected message and the file check must stay identical in both cases, and a shared body guarantees that. I'll also assert that `m_abertos.urls` is empty. In the empty-answer row this shows the code did not try to open the file and merely fall back after a failure. In the unset-handler row it should hold anyway, since no handler is there to record a URL. The comment above the test needs to name both causes.

Separately, the order list widget is now `JanelaPedidos` instead of `BrowsePEDIDO`, so the include and the instance in `botaoDaListaAbreJanela` have to follow. That test's behaviour stays as it is: select row 0, find `botaoImprimir`, and expect it enabled. I still need to confirm that `instalarPrograma` sits earlier on the PATH than any real `xdg-mime` for this test.